The launcher's mode for printing the equivalent java command prints nothing at all. The function behind it has only ever been a placeholder, because it needed the final class path and the chosen JVM, and both now exist.

The mode should print a command a user can paste into a POSIX shell and get the same JVM launch. It should change to the launcher's working directory first, name the chosen Java home's java binary and the JVM variant, and pass every JVM option, the entry class and the application arguments.

Every word must reach the shell intact, including spaces and quotes. This matters for diagnosing launch problems and for running the application without the launcher.

Today japPrintJavaCmd takes the entry class, ignores it, and returns without output. Its comment says it is waiting for the final class path and the chosen JVM. Both are now available. jopFinalizeJVMOptions merges the configuration's options, then the command line's, and finalizes the class path. The JVM discovery code records the Java home, a layout version that includes kLayoutModular, and a subtype. So I can build the command from jopGetJavaHome, jopGetJavaVMOptions with its count, jevGetJVMSubType and jevGetJVMVersion, and optGetApplicationArgList.

The command starts with a cd, but only when cfgGetCurrentDir returns something. It carries a comment line warning that the cd is valid only if every path passed to the launcher was absolute. The binary is the Java home plus "/bin/java", with "_g" appended when the "+javag" option is on. A null Java home falls back to an empty string, so the printed path begins at "/bin".

The variant flag needs care. The subtype indexes a small table where the first two entries are null, so no flag is printed for those subtypes. I guard the index with a range check against kSubTypeServer so an unexpected value prints nothing. A modular runtime's java accepts only -client and -server. On that layout I drop -classic and -hotspot, and I leave a trace line saying why, so the printed command still runs.

Not every finalized option belongs in a hand-run command. "exit", -Xrs, -Duser.dir, -Dlauncher.commandline and -Dlauncher.config are the launcher's own bookkeeping, so I skip them. The commandline and config properties are the consolidated parameter lists jopFinalizeJVMOptions now generates. I rewrite -Dlauncher.program to point at the java binary being printed, because that is the program actually running in the pasted command. Everything else passes through in the finalized order.

Quoting is the main design question. Double-quoting every word would be simple, but "$", backquotes and backslashes still expand inside double quotes. Single-quoting every word would be correct but hard to read. So I choose per word:
- A word made only of alphanumerics and "_-./:,+=@%" is printed bare.
- A word whose only extra character is a space gets the familiar "..." form.
- Anything else is single-quoted, with each embedded single quote written as '\''.
- An empty word prints as "" so it is not lost.

The entry class is appended without quoting, since it is a class name. Application arguments go through the same quoting as options. The quoting helper needs a declaration in the header and the includes for character classification and strchr.

Tests should cover the quoting helper on its own:
- a plain path stays as it is;
- a path with spaces gets double quotes;
- a word containing "$" or a single quote is single-quoted, with the quote escaped;
- the empty string becomes "".

For the printed command, a test should check that the bookkeeping options are left out and that -Dlauncher.program names the printed java. It should also check that the variant flag is omitted on a modular layout except for -client and -server.